A series file may give moto points anywhere up to the int limit. When a rider wins two motos that each carry the largest points, their round score wraps to a negative number. They then lose the round they actually won. Per-moto scores within a round should saturate at the int limits rather than wrap, so the round ranking and the standings stay correct.

In score_series, each round's moto scores build up in score[i] with a plain +=. A series file may set moto_points near INT_MAX. A rider who wins two such motos overflows the int: that is undefined behaviour and in practice wraps negative. The best-score pick then ranks them below the others. The standings totals already avoid this. They widen to long long and clamp to INT_MAX or INT_MIN, behind a comment about the standings file starting a total anywhere in int.

I'll move that clamped addition into one small static helper placed next to points_at. I'll use it both for the per-moto accumulation and for the totals, so the two sums share one rule and one comment covering both files. The negative side clamps as well, since points may be negative. The sentinel -1000000 written to score[best] sits well inside int and is unaffected. I won't need to add limits.h, because the existing code already uses INT_MAX.

The test should use two motos, each giving INT_MAX to the winner, plus round points of INT_MAX and 7. It should assert that the winner still gets round rank 0 and the runner-up rank 1. It should also check that the winner's total stops at INT_MAX while the other's total is 7.